When I make geotagged copies of photos at a chosen position, the copies get GPS coordinates but no human-readable place. The city, region and country fields are left empty, so photo managers and viewers that show place names have nothing to display. I want an opt-in switch, `--with-place`, on the command that writes geotagged copies, so that every copy also carries the place for the position used. Erasing copies should be unaffected, and without the switch the output should stay exactly as it is today. This matters because many people browse their libraries by place name rather than by coordinates.

Today `writeCopies` parses `--force` and, for the erasing variant, `--all-location`. It resolves an optional `position` and then calls `writeOne` for each photo. `writeOne` chooses between `writeCopyWithoutLocation` and `writeGeotagCopy(source, target, position, options)`, and nothing about a place travels along that path. So the missing piece is a place value that reaches `writeGeotagCopy`. That function, or something near it, probably needs an overload or default argument that takes a `LocationMetadataEdit::Place`, and that still needs a look.

I resolve the place once in `writeCopies`, after the arguments are parsed, and not per photo inside `writeOne`. Every photo in one run shares the same position, so looking it up per photo would repeat the same work. I take `--with-place` only when `withPosition` is true, the same way `--all-location` is taken only for erasing. On the erase path the flag is left unconsumed and probably gets reported as an unknown argument by the existing handling. A small helper, `copyPlaceAt`, in its own header under geotag turns a `GpsPosition` into a `Place`; I still need to write it and decide what it does when no place is known. When the flag is set but `position` is empty, I pass a default-constructed `Place`, which should leave the copy as it is today. The place becomes a new parameter of `writeOne`, placed before `table`.

Tests should pin down several things. With `--with-place` and `--at`, a copy carries both the place fields and the coordinates. Without the flag, copies are unchanged from current behaviour. On the erasing command the flag is not accepted as an option. An empty place must not clear anything that an empty place would not clear today. `--force` and the table output should keep working alongside the new flag.